The Undo button on the Word List toolbar has the tooltip misspelled as "UdDo" rather than "UnDo". The tooltip should read "UnDo" so it matches the button's caption and the other tools, and the window test should expect the corrected text.

In BuildWordListPage, the undo action is created through AddTool with the tooltip string "UdDo|UnDo Editing Changes". The part before the pipe is probably what ends up as the action's tooltip, because the window test collects tooltips from the named, non-separator actions and currently expects "UdDo" in the list. So the test has been pinning down the typo instead of catching it. The fix is to change the string to "UnDo|UnDo Editing Changes" so the caption "UnDo" and the tooltip agree.

The test in PagesMenusAndPanesAreThoseOfTheDesign compares the whole ordered list of tooltips, so its expectation has to become "UnDo" in the same spot, between "Paste to Clipboard" and "ReDo Editing Change". Everything else in that list stays as it is. I am also making other edits in the same place, such as NameToolButtons, GridView and the tab order. Those do not add or remove named toolbar actions, as far as I can tell, but I should rerun the test to confirm that the order and count are unchanged.